Right now the settings loader accepts any readable file at the settings path and parses it as INI. Suppose that file is a JSON settings backup saved under the wrong name, a binary blob, or some plain text that contains no section line at all. In each case it gets treated as settings and then written back on save, which can destroy someone else's file. Such files should be refused. The file should be left exactly as it is, the defaults used, and the error message should say why it was not read. An empty file still counts as valid.

Today `SettingsFile::Load` refuses a file only when reading it fails. In that case it sets `loadState_` to `LoadState::kUnreadable`, writes a `lastError_` saying the file is left as it is and the defaults are used, and returns false. Every file that reads successfully goes straight to `Parse`. So Load puts no guard on the content itself. Presumably, once the state is `kUnreadable`, saving leaves the file alone. That is the protection I want here too, so I will reuse the same state and the same message shape rather than invent a new path. I should confirm the save side actually honours `kUnreadable`.

The check will be a content classifier. It returns a reason string, and an empty string means the content is fine. The rules, in order:
- Any control byte below 0x20 other than tab, newline, carriage return or form feed means binary data.
- Whitespace-only content is allowed, which keeps an empty file valid.
- Content whose first non-blank character is "{" is JSON.
- Content starting with "[" is JSON only if the next non-blank character is "{", "[", a quote, "]", or there is nothing after it. That way "[" followed by a section name is still read as INI.
- Otherwise I look for at least one trimmed line of two or more characters that starts with "[". `Parse` accepts a section line without a closing bracket, so I must not demand one here. If no such line exists, the reason is that there is no section line.

Lines are split on "\n" with the existing `Trimmed`, using `std::min` against the size. That needs `<algorithm>`.

Tests should cover each case:
- an empty file loads;
- a file with a NUL byte is refused;
- `{...}`, `[{...}]` and `[]` are refused as JSON;
- "[serial]" and an unclosed "[serial" both load;
- plain key=value text with no section is refused.

In every refused case the test should check that the file is byte-for-byte unchanged after a save, and that `lastError_` carries the stated reason.